The test sources are formatted inconsistently. Some function bodies open their brace on the signature line, pointer stars sit against the variable name in some files and against the type in others, `using` declarations are ordered one way here and another way there, and long calls wrap at different widths. Every touched test therefore produces formatting noise in review. I want the test files brought in line with one house style that the formatter produces and keeps stable. No test should change what it checks, so the suites must still build and pass exactly as they do now.

This is a pure layout pass over the expression fixture tests; no behavior changes. Today the file opens function bodies on the signature line: `enumerateRoutines() {`, `SetUp() override {`, and every `TEST_F(...) {`. In `ItemQueries` it also wraps a few long calls at a narrower width than the rest of the project now uses. The sibling test files have the same problems, plus `Type *name` pointer spacing and `using` declarations sorted so that `TempRepository` comes before `countFromOutside`. I want all of them to be exactly what the formatter emits, so that formatting it again changes nothing and reviews show only real changes.

The target style shows clearly in what the formatter now produces. Function and test bodies get their opening brace on a line of its own. Class and struct heads keep the brace on the same line: `class ExpressionFixture : public ::testing::Test {` and `struct Element {` stay as they are. A member short enough to fit, like `TearDown() override { DQOO_FCC_ClearExpressions(); }`, stays on one line. The same rule collapses `SqlTest::SetUp` elsewhere onto one line. Pointers bind to the type, as in `char* sql`. The exception is a declaration with several declarators, `SSQL_SQLDA *h1 = nullptr, *h2 = nullptr;`, which keeps the star on each name; that is the correct rendering there, and I don't force it. `using` lines are sorted without regard to case. The line limit is wide enough that the lambda body in the field-attribute enumeration rejoins into a single `push_back` line.

I could hand-edit only the worst spots, but that leaves the files one run of the formatter away from churning again. Reformatting whole files, including lines nobody complained about, is the only way to get a stable fixed point. The cost is one noisy change to these files now, in exchange for quiet ones later.

The adjacent string literals need a careful look. `"\0032" "0000011"` is deliberately written as two literals. The first holds the `\003` control byte and then the character `2`, and the split keeps the escape and the digits that follow clearly apart. The formatter puts each adjacent literal on its own line. That changes only the line layout: the concatenated bytes and the `9` passed to `memcpy` stay the same, as does the not-found lookup with `"0000012"`. I make sure no literal gets merged into one, because a single-literal spelling could read differently. The in-place byte array in `RoutineReferencesGiveTheirElementStreams` and the fixture text in `kTwoRoutines` are left alone apart from the bracing around them.

The other test files get the same treatment in the same pass: the services tests, the sample repository tests, and the SQL tests. In the sample repository test, the table-name array reflows to more names per line. That is harmless as long as every name and the "services library's own tables" comment survive. I still need to check whether other sources in the project fall under the same style and need reformatting too, so that a later run doesn't touch them unexpectedly.

No new test is needed. The proof is that every suite compiles and passes with the same assertions, including the exact expected strings such as `"line 3: node x is not defined"` and the padded `"SELECT * FROM CUST"` area. Running the formatter again over these files must produce no further change.